On Form1, the lights button (Command2 inside Frame1) does not reliably switch the dial's backlight. Clicking it should hide the backlight image so the open field shows the frame's plain grey (0x80, 0x80, 0x80). Clicking it again should restore the lit dial exactly as it first looked. Users expect a lights toggle to visibly turn the dial dark and bright again, with no leftover artefacts and no drift after a round trip.

The dial model exposes an element named Image1 with a visible flag, and the frame draws the dial above the readout. Pressing Command2 has to flip that flag and make the frame repaint. The dial pixels then need to match the new state: the frame's grey when the backlight is off, and exactly the original lit image when it is back on. I'll keep the state in the dial model, not in some widget-side toggle, so the test can check Image1's visibility directly. A repaint that ignores the model could leave stale pixels, and a second click that doesn't restore the same drawing would look like drift. Which handler wires Command2 to the dial, and how it triggers the repaint, still needs a look at the form code.

The test should start the form, show it, and wait for exposure. It then samples one spot of open field, (400, 290), away from lines and captions. Image comparisons are limited to the dial area, the top 220 pixels of the frame, because the readout's cursor blinks and the button draws its focus after a click. Both would make whole-frame comparisons flaky. The test checks three things. The lit field colour is not the grey. After the first click Image1 is invisible, the field equals 0x80 grey, and the dial area differs from the lit grab. After the second click Image1 is visible and the dial area is pixel-identical to the original grab.